Reading properties from many small Office documents is slower than it needs to be, because per-part overhead dominates: each XML part walked pays for a fresh parser setup and copies every attribute it reads. Reading a package's XML parts should cost little more than the parts themselves, with the same results and the same refusal of DTDs and malformed XML.

Today PartXmlReader owns its QXmlStreamReader by value, so each part (content types, relationships, properties) builds and tears down a parser. For small parts that setup costs more than the reading. Also, attribute() returns a QString, copying every value even when callers only compare it or pass it to packagePartName. I'll have the reader hold a reference to a thread_local parser that the constructor clears and feeds, and the destructor clears again. Because the parser is shared, only one reader may live per thread at a time. I'll guard that with a flag and Q_ASSERT, and make the class non-copyable. A pool of parsers would be overkill, since parts are read one after another.

attribute() becomes a QStringView that is valid only until the reader moves on. Callers that store a value, such as the relationship Type, the content-type answer, and byDefault, must call toString() themselves. In packageContentType I'll return straight from the Override match and no longer call finish(). Tests should check that a later part after an earlier failure starts clean, and that the results are unchanged.